When the disk fills up, or a file-size limit is hit, while rows are being appended to a table, the table file can end up inconsistent. Part of a row may be on disk, and the header's row count may not match what the file holds. The error also cannot say how far the write got. On top of that, system errors are worded one way in table messages and another way in the exchange code.

What is wanted: after a failed write, the table stays whole, holding and counting only the rows that fully reached the disk. The error names the file. One shared Spanish wording is used for system errors everywhere.

Today `LockedFile::TryWriteAt` loops over `pwrite`, retrying on `EINTR` and trimming the view with `remove_prefix` as bytes go out. On a real failure it returns `errno`, and whatever progress it made is lost with the consumed view. The caller learns only that the write failed, not where the file now ends. There is also no non-throwing way to shorten the file. The only `ftruncate` in this file sits in `CreateEmpty`, which throws and only ever cuts to zero.

The engine needs both pieces of information to recover from a full disk. A `pwrite` can place part of a block and then fail with `ENOSPC` or `EFBIG`. To leave a table every reader agrees on, the engine must know how many bytes reached the file. From that it can work out the whole rows, cut the file back to them and rewrite the header count. So I give `TryWriteAt` an optional `written` out-parameter that defaults to `nullptr`. `WriteAt` and any other existing callers then keep compiling and behaving as before.

Inside the loop I track a `done` count and compute the pointer, length and offset from it, instead of mutating the view. On error I break rather than return, so `*written` is filled on both paths. It holds the full size on success and the bytes placed so far on failure. I also add `TryTruncate`, which calls `ftruncate` with the same `EINTR` retry and returns 0 or the error number. It is `noexcept`, like `TryWriteAt`.

Throwing from either would be the wrong fit. The engine's failure path has to try several steps in order: cut the file, write the end marker, write the count. It must then report the original error, not whichever of those steps failed last. Error numbers suit that much better than exceptions.

Separately, this file keeps its own `SystemReason`, while the exchange code has `SystemErrorText` for the same purpose. I move to one shared helper in `platform/system_error_text.h` and replace every `SystemReason` call here: in `OpenExisting`, `CreateEmpty`, `Size`, `WriteAt` and `Close`. The declaration comes out of this header, the exchange header's declaration goes too, and table.cc switches over. The user-visible wording changes with this, from phrases like "no hay permiso" to the shared text such as "Permiso denegado". Any test matching the old phrases must be updated. I still need to check that the shared helper covers everything `SystemReason` did, including `EDQUOT`, `EFBIG`, `EMFILE`/`ENFILE` and `ENAMETOOLONG`, so messages don't fall back to a bare number. The special `ENOENT` message in `OpenExisting` stays as it is.

For edge cases: an `EINTR` retries without advancing `done`. The offset is computed as `offset + done` in 64 bits before the cast to `off_t`. `written` may be null, and that must stay harmless.

Tests should pin down a few things:
- `written` equals the input size after a successful write.
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a write that crosses the limit returns `EFBIG` and reports exactly the bytes that fit.
- `TryTruncate` both shrinks and extends a file to the requested size.
- The open, create and write error messages carry the shared error text after the file name.